When a program-memory compare fails, the log fills with one line per differing word. After a bad run that can mean thousands of lines, and nobody can see at a glance how much differs or where. The memory map window also cannot tell whether the chip's data it would show was read against the image now loaded. What is wanted: a compact summary of the differences after a failed compare, and a map that shows the chip against the image only when the chip has been read since that image was loaded.

Right now VerifyProgramMemory walks every word, compares ImageWord of ReferenceImage against ReadbackImage, and logs each mismatch with kCompareDiffFormat. At the end it logs only the error count from kErrorCountFormat. The per-word lines stay, since a technician may want them. After the count I add one summary line that gives the number of differing words and the runs of addresses. The runs come from an ImageDifference that lives in CoreState as LastDifference. I reset it at the start of each compare and Add(j) on every mismatch, so the summary and the map window both read the same result and never need to rescan the images. The summary text itself probably belongs in the memory_picture code as DifferenceSummary, next to the difference type. It uses the technician text formats for ranges, single words and a "more areas" tail, so a badly mismatched chip still gives a line of bounded length. The ranges are byte addresses, so they need to match the 2*j convention of the per-word lines.

For the map I need to know whether ReadbackImage matches the loaded image. ReadProgramMemory sets ChipReadSinceLoad, and LoadFirmwareImage clears it, because a chip read against another module's image would give a meaningless overlay. Tests should check that the run grouping merges adjacent words, that a single word prints without a range, that the difference is cleared between compares, that the flag is cleared on load, and that it is set on read, whichever read path runs.